Several test files each carry their own copy of the same loop that runs a shell command and collects its output and exit status. The copies already drift: this one never checks whether the command could be started at all. The tests need one shared way to do this, so every caller gets the same behaviour.

In this file, `run_binary` builds a request file, runs `ROWLARK_RUNNER` through `popen`, reads the whole pipe in 4096-byte chunks with `fread`, and takes the status from `pclose`. It then splits the text into reply lines and returns them with that raw status. Unlike the copies in other tests, it never checks whether `popen` returned null, so a failed launch would hand a null stream to `fread`. The same read loop sits, almost word for word, in the script-runner test and in the file-URL reference-parser test.

I'll add a small support header, `support/shell_output.h`, with `testing::run_shell` returning a `ShellOutput` that holds `text` and `status`, and switch all three callers to it. I'm not adding a null check here, because then the loop would still be copied three times. The helper should probably handle a failed `popen` itself, and I still need to look at how it reports that. Each caller keeps its own check: this file returns `run.status` to its tests unchanged, and the others keep their `EXPECT_EQ`/`ASSERT_EQ` against zero, with the text printed on failure. Line splitting stays where it is. The existing tests of hostile input, scripts and URLs will run through the helper, so they pin down that the text and status come back the same as before.